Today the source memo is a plain text box. When Ctrl+B finds errors, they appear only in a modal message box. The cursor jumps to the first error, and there is no way back to the others once the box is closed. A .include in a file opened from another folder looks in the wrong place. Assembly source looks exactly like a listing, with no colouring, no line numbers and no fixed-pitch font. There is also no way to search the text. The memo should work as a real assembly editor, and tests should check each of these behaviours.

At present assembleAndLoad hands the assembler only the source's base name, such as "source.s" or the opened file's fileName. So an .include is resolved against the current directory, not against the folder the file came from. On failure, every diagnostic goes into one platform::showMessage box. Then a QTextBlock lookup puts the cursor on the first error and focuses the memo. Once the box is gone the other errors are lost, except as marks in the text. SourceContent is a bare QPlainTextEdit, so it has no highlighting, no gutter and no find.

For includes, I want to give the assembler the full encoded path and still name files by base name in messages. Error rows therefore trim the folder prefix off any diagnostic whose file starts with it. That way an included file beside the source reads "bad.inc:2", and the existing "source.s:N" messages stay the same. For the errors themselves, I keep the box, since existing tests count it and users rely on it. Next to it I add an ErrorList window that is created lazily and fed the same rows and their line numbers. Its lineChosen signal goes to a new goToSourceLine, which also replaces the inline cursor code. A successful Ctrl+B hides the list. Showing it again must not reposition it, so a move the user made is kept.

The memo becomes a SourceEditor that knows whether it holds assembly. When it does, it uses a fixed-pitch font, an AsmHighlighter and a line-number gutter. A listing goes back to the original font with no gutter and no formats. Find lives in the editor as a find bar with a text field and a status label. The search ignores case, wraps with a "wrapped" status, and reports "not found" while leaving the cursor where it was. Ctrl+F, F3 and Shift+F3 become window keys listed by F1. That listing is why I lift the local fileKey lambda out of setUpFileGestures into a member addKey that the editor setup can share. The source memo's context menu gains a "Find..." item.

Some edge cases need care. A source with no file has an empty folder, so nothing is trimmed. A diagnostic from an include in another folder keeps its longer path. Block comments span lines, so the highlighter needs state carried from one block to the next. Inside strings a '#' is not a comment. Numeric local labels like "1:" and references like "1b" have to colour sensibly. Because the highlighter's first pass is queued, tests must process events before they read formats.

The tests go in an Editor fixture derived from Files. The first covers the error list. A source with three different errors must produce exact rows and a summary naming the count, with the cursor starting on line 2. A click on the third row moves the cursor to line 6, column 0. Enter on the second row moves it to line 5 and gives the memo focus. Then a clean build hides the list, and a later failure shows it again at the position the user moved it to. The second test opens a .s from the temporary dir, whose path differs from the current one. It checks that an included .equ takes effect after one step, and that an error inside bad.inc is named by base name while the cursor sits on the .include line.

The third test checks the highlighting. It samples colours at specific columns by matching each layout format range against the highlighter's format for each part. It also checks the gutter width and the viewport offset, and that the font and the gutter width go back to the listing state after a .lst is opened. The fourth walks find through typing, Return, F3, Shift+F3, a failing search and Esc, then opens the bar again through the context menu.